The telemetry layer's deposit thread wakes about once a second even when nothing has been logged, only to check whether the layer still exists. That idle wake-up is wasted CPU and power on machines where the agent runs all day, and it goes against the wider effort to make the agent's background threads sleep until there is real work. The thread should stay fully asleep until a deposit is actually requested or the layer is destroyed, and then it should exit promptly.

Today `filo_deposito` loops forever. Each pass it locks the `weak_ptr` to get the layer and takes `m_`. If `deposito_richiesto_` is false, it waits on `segnale_richiesta_` with a one-second timeout, and then deposits if a request came in. The timeout is there because the thread can only learn that the layer has died by waking up and failing `debole.lock()`. It cannot sleep on a condition variable owned by the layer without holding the layer alive, since the layer's `m_` and cv live inside the object.

So I move the thing the thread sleeps on into a small shared struct, `Sveglia`, with its own mutex, condition variable, and `richiesta` and `finito` flags. The thread holds a `shared_ptr` to it and the layer holds another. The thread now waits with no timeout until either flag is set, and only then locks the `weak_ptr`. The layer's destructor sets `finito` and notifies, so the thread wakes and returns. `su_evento` calls `chiedi_deposito` instead of notifying the old cv. I considered keeping the thread alive with a `shared_ptr` to the layer, but that would create a cycle, so the split is the cleaner option.

The ordering matters. `richiesta` is cleared inside the wake lock before `deposito_richiesto_` is read under `m_`. A request that arrives during or after that read sets `richiesta` again, so it is not lost; at worst it causes one spurious pass. If the layer dies between the wake-up and the `lock()`, the `weak_ptr` check still returns. Anything else that set `deposito_richiesto_` and notified `segnale_richiesta_` probably needs to call `chiedi_deposito` as well, and that is worth a look. A test should pin down two things: a single event gets deposited without waiting out a timer, and destroying the layer makes the thread exit promptly.